The keyboard simulation in tests types characters into text boxes but never reports the key being released. Windows like the point-of-sale operations window react to key-release events, so they cannot be driven by simulated typing. Each simulated key press should also deliver a key release with its classic key code.

Right now PressKey returns early for a disabled or hidden box. Otherwise it raises KeyPress and then returns without touching the text for a zero code, Enter, Escape or a Locked box. Only after that does it handle Backspace, MaxLength and insertion. A key-up event belongs after all of that. But tacking it on at the end would skip it on every early return, and a real box still sees the key go up when Enter is pressed or when the box is locked. So I move the typing body into a private Type helper in an anonymous namespace. PressKey keeps the Enabled/Visible guard, calls Type, and then always raises KeyUp with shift 0.

The key code uses the classic convention: a lowercase letter a–z becomes its capital, and any other code passes through unchanged. I compute it from the key the operator pressed, not from whatever a KeyPress handler turns it into. A disabled or invisible box still gets no events at all. TypeInto probably goes through PressKey, so it should gain KeyUp too; that still needs a check. The header comment has to say that the key is let go afterwards. A test should check that typing "a" raises KeyUp with 'A'. It should also check that Enter and a Locked box still raise KeyUp, and that a disabled box raises nothing.